Dialogue lines that contain a line break print badly on the dialogue worksheets. On the Word Jumble sheet, every jumbled row is squeezed onto one line and shrunk to the row's width, so a multi-line dialogue line comes out tiny or cramped. On the dialogue Find It sheet, words are split only on spaces, so words on either side of a line break can end up stuck together as one item. Multi-line dialogue should print legibly on these sheets, as it now does on the other worksheets, and single-line dialogue should look as it does today.

Today `PrepareWordJumble` returns a plain list of jumbled strings, one per `SheetLine`. `PrintWordJumbleSheet` shrinks each string with `ShrinkPrintToWidth` to the row width less `1000 * PS`, but never below `dialSheetFloor()`. It then prints the string as a single line, centred in half the row using the height of "X". The sheet keeps no record of whether a source line held a break. Once the words have been jumbled, the printing code has nothing reliable to check.

I will keep that fact beside the jumbled text. `PrepareWordJumble` will return a sheet with the jumbled lines plus a parallel flag list, filled from `HoldsLineBreak(l.text)`. I take the flag from the source text and not from the jumbled string, because jumbling reorders the words and the break may not survive in a form I could detect. The other jumbled sheet, `PrepareJumbled`, is getting the same pair of lists and a shared `PrintJumbledRow` helper. I will print each row through that helper, passing the number or label offset, row top, half-row height, width, floor and clip rectangle. That keeps the two sheets consistent, rather than growing a second copy of the multi-line fitting logic here. I read the flag with `ofLines.value(r)`, so a short flag list falls back to false, which is the single-line path.

The dialogue Find It sheet currently builds its words by trimming and splitting on a single space. Any newline or other blank inside a line stays inside a "word". I will use `BlankRuleWords`, the same word rule the jumble already uses, so both sheets agree on what a word is. Empty pieces were being skipped by hand before. I expect `BlankRuleWords` does not return empty words, but that still needs a look.

In `halfLinesRow` the label's x position is written out by hand as the start plus half the leftover width. I will express it with `CentredStart`, which the same function already uses for the vertical start. The arithmetic should be the same, so nothing should move.

Everything that calls `PrepareWordJumble` or `PrintWordJumbleSheet` has to move to the new sheet type, and the header needs the declaration and the `shell/TextFitting.h` include. Tests should pin these things down:
- A dialogue line without a break gets a false flag and prints as before, probably, depending on how `PrintJumbledRow` handles the false case.
- A line with a break gets a true flag.
- The flag list matches the lines in length.
- The Find It word lists equal `BlankRuleWords` output with a trailing space on each word.
- The half-lines label position is unchanged.